The payment-plan tests, along with the plan code and several other test files, do not match the formatting the project now expects. Lines are wrapped at a narrower width than the agreed limit. Some initializer lists are packed by hand. Includes and using-declarations are out of order, and there are stray double blank lines. Running the formatter over the tree today rewrites these files, so real changes get buried in whitespace noise during review. The goal is for every affected file to already be in formatter output, with no change to behaviour or test data.

The parameterised cases for MontaParcelasTest are wrapped by hand at a narrower width. The plan code follows the same narrow wrapping: CalculaPercentuais, MontaParcelas and the MessageDlg call about percentages over 100%. So does the TruncaValor loop, where long CasoTrunca initializers are broken wherever they happened to fit. Nothing here is wrong in behaviour. The problem is that the formatter now uses a wider line limit and different rules, so every file it touches shows up as changed until it is brought into line.

I want to run the formatter over the whole tree and accept its output as it stands, rather than hand-adjusting individual lines. Hand edits would drift again the next time someone formats. This means accepting some shapes I might not choose myself. A Caso that still doesn't fit on one line, such as TrintaSessentaNoventa, SeisIguaisFixo30, SeteIguais or Grupos, gets one argument per line instead of the current packed layout. Shorter ones, such as SoDigitos and FixoMinusculo, collapse onto a single line. That is the formatter's fixed behaviour for braced lists, and fighting it with off-markers would defeat the purpose.

The risk in a pure reformat is an accidental semantic change, so I check that no token moves. The expected amounts and dates must keep their order, for example {1.67, …, 1.65}, {14.28, …, 14.32} and {50, 49.99}. The explanatory comments must stay directly above the cases they describe. The for-loop over the Venda receipt fields must still list Troco, RecebidoDinheiro, RecebidoCheque, RecebidoConvenio and RecebidoCartao. In TruncaValor the trailing streamed message has to stay attached to the same EXPECT_EQ. The extra blank line between the two anonymous namespaces is simply dropped.

Other files change in the same pass, and those need a closer look. Include sorting moves headers in the dialog test and in the reports/registration test, for example pdf_text.h and the zuduzaver headers. If any header quietly depended on being included after another, the new order could break compilation, so I build everything rather than trusting the reorder. The using-declarations for TForPagto move after the vcl ones, which is harmless. Case labels in the payment dialog's switch now put each statement on its own line. The FormatFloat test tables are realigned.

I keep the plan code in the same pass, even though its changes are only line joins and one re-wrapped MessageDlg call. One formatting baseline for the whole tree is easier to enforce than a mix. The condition in CalculaPercentuais keeps its comparison, TruncaValor(soma, 2) < kCem, exactly as it is now, just on one line. The soma > kCem check and its message text in MontaParcelas also stay unchanged.

No new test is needed, since the behaviour is meant to be identical. The existing suites are the check. MontaParcelasTest with its named cases, ResetsThePaymentsOfTheSale, DropsDecimalsWithoutRounding, EqualSharesTopUpTheLast and FromTheConditionTable must all pass as they do now, along with the dialog and FormatFloat tests. On top of that, running the formatter in check mode over these files must report nothing. That is what actually pins the outcome down and keeps it from regressing.